The C++ sources mix formatting styles. Some files write pointers as `T *x` and others as `T* x`. Line lengths vary, with some lines running well past the rest. Short template headers sit on the same line as the function, and include blocks are grouped differently from file to file. This makes reviews noisy and leaves every contributor guessing which style to follow.

I want the engine tests, the fuzz harness and the host test helpers brought to one consistent, mechanically applied style, so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

This test file calls the engine with a table of signatures and compares each result against a direct call through a typed function pointer. It is written with the asterisk next to the name: `void *entry`, `const char *symbol`, `CInvFunction *function`. Several lines run long, such as the `tl_ll` row, the `tl_vsum_longs` call and the `INSTANTIATE_TEST_SUITE_P` line. `template <typename T> Value V(T x)` and `Arg` each sit on one line with their template header. Other files nearby already use `T* x` in places, and the fuzz harness and host connection code have their own long lines. Nothing here is broken, but the files disagree with each other.

The cause is simply that no single formatter configuration has been applied across the tree. I want to settle on one style: pointers bound to the type, template headers on their own line, and a column limit that is probably around a hundred characters, judging by where the current long lines would need to break. I also want short single-statement `for` loops to stay on one line and includes sorted into one block. Then I run the formatter over every affected source. Hand-editing is the obvious alternative, but it would drift again. A tool-driven pass is repeatable and can be checked in review.

Some places need watching. The immediately invoked generic lambda inside `Direct` puts its call arguments right after the closing brace. The formatter will probably move `(std::index_sequence_for<A...>{})` onto its own line. That looks odd, but it is still the same call expression, so it is harmless. The long argument list in the `tl_mixed` row will likely be laid out in aligned columns. That is fine as long as the order of values is untouched, because each value must still match the "idcflsdepfidcdddddil" format letter by letter.

Trailing comments also need care. Lines like the one marking exact names only in the library tests, or the one saying letters are read before the stack is counted, may end up after a wrapped argument. I need to confirm they still sit beside the right expression. Merging the json includes into the system include block in the host connection code changes their order. That is probably safe, but I need to confirm nothing depends on include order there.

Beyond this file, the same pass covers the engine's context and format tests, the fuzz harness (`LengthsAreModest`, `PlayLibrary`, `FunctionDeleter`) and the host connection helper. Only whitespace, line breaks and include order should differ anywhere. Nothing in a condition, cast or initializer may change. I should read the wrapped boolean conditions in `PlayLibrary` carefully to check that no operand was lost or reordered. The formatter configuration itself also has to be committed, so that anyone can rerun it.

No new test is called for, since the change is meant to be behaviour-neutral. What pins it down is the existing suite: every `CInvCallTable` case, the classification table, the stack-size sweep and the format table should pass as before. The fuzz target should still build. A second formatter run over the tree should produce no changes, which shows the style is stable and complete.